The preview helper opens pictures, PDFs, archives and documents that come from untrusted places. Today it runs with full access to the user's home folder, and libraries it loads, such as fontconfig, write cache files there. The only file it should ever write is the requested PNG. It should also leave no cache behind in the home or cache folders.

A second problem: when listing an archive, any entry name with non-ASCII characters comes out blank. Those names should appear correctly as UTF-8. The usage message and existing failure reporting should keep working.

Right now `main` installs the Qt message handler, silences library messages and hands `argc`/`argv` to `RunCommand`. `RunCommand` checks the argument count and command together and dispatches to `ConvertPictureToPng`, `RenderPdfFirstPage`, `ListArchive` or `ExtractDocumentText`. The two picture commands receive the output path as a string and open it themselves. Nothing limits what the process can touch, and `main` never sets a locale. The helper therefore runs in the plain C locale, and archive names converted to UTF-8 through the locale's character set come out blank. Calling `setlocale(LC_CTYPE, "C.UTF-8")` early in `main` fixes that without pulling in the rest of the user's locale.

To keep the helper out of the home folder, I want to call the confinement routine from the platform sandbox header, `salvora::ConfineProcess`, with the real home. From how I intend to use it, it probably makes that folder read-only. The output PNG, though, may well live under home. The helper therefore has to open the PNG first and confine itself afterwards. That is why the picture functions should take an already-open `QFile` instead of a path, and their signatures in the preview sources need updating to match. Opening the file only after confinement would just fail.

Caches are a separate matter. fontconfig looks under `HOME` and `XDG_CACHE_HOME`. I could point them at a temporary folder, but that still writes to disk and needs cleanup. Pointing both at `/dev/null`, a file that cannot contain a folder, makes those libraries fall back to working from memory. I read the real `HOME` before overwriting it, so confinement still targets the right folder. If `HOME` is unset, the value passed along is an empty string, and `ConfineProcess` needs a look for how it treats that.

The argument check must come before anything is opened. Wrong counts or unknown commands still return `kUsage` without creating a file. For text commands, the `QFile` gets an empty name and is never opened. A PNG that cannot be opened fails with "cannot write" followed by the path. After validation, the last fallthrough can only be `text`. Tests should cover these cases:
- an archive with non-ASCII entry names lists them intact;
- an unwritable output path gives the "cannot write" message;
- bad arguments still print usage and create no output file;
- picture and pdf still produce a PNG in a home-located path;
- a run leaves no fontconfig cache under home.